The program has no night view. At the eyepiece its bright grey, white and maroon windows spoil dark adaptation. I want a switchable night mode with a chosen brightness that applies across all windows. It should be remembered between runs in Tevra.ini next to the observing site and the announcement sound.

The header describes Tevra.ini as holding what the 48 bytes of Tevra.prm can't: the observing site and whether announcements are heard. SiteSettings carries an optional ObservingSite and announcementSound. The night view needs somewhere to persist, and the prm has no room, so it belongs in this file. I'll add a NightView member, taken from state/night_mode.h, stored under a [View] section as NightMode=0|1 and NightBrightness as a percent. The comment at the top of the file needs to say it now covers the night view too.

Parsing and saving have to learn the new keys. A brightness between the menu's levels should snap to the nearest level, so 55 becomes 60. An out-of-range brightness such as 300 or a NightMode of 2 should be reported in the problems text and not trusted. The tests should pin down a round trip of {true, 40}, the snapping, and both reports. After that the main window's menu and the other windows can read and apply it.